When I point at a pixel of the fractal preview, the status line should name the palette entry that pixel is painted with and its iteration count. That entry should be found by the same rule the usage histogram uses. The animated GIF should also take each pixel's whole entry under the current colouring model, including transfers such as square root. If the readout, histogram and export each decide the entry their own way, they can disagree.

The header already has a UsageHistogram overload. It takes the colouring model, the counts and the image data, and counts how many pixels land in each of the 256 entries. There is no way to ask which entry one pixel gets. A status readout or the GIF writer would have to repeat the histogram's transfer logic, and the copies could drift apart. I will declare a per-pixel query alongside it. It takes the same model, counts and image plus an index i, and returns an optional entry in 0..255. It returns nothing for a point inside the set that is painted with its own colour. That is why it returns an optional rather than a sentinel value.

The histogram overload should probably be built on this query, so that both follow one rule. Pointing code in the preview will use it for an entry and its count, and the GIF export probably also needs to use it. Tests should check that the status message for the corner pixel matches the square-root entry. They should also check that each frame's GIF colours equal the map entry for floor(sqrt(n)) shifted by the cycle.